Looking up several game file names in the same folder does the folder work again for each name. Every lookup checks the folder's modification time and takes the lock, and each may walk the folder afresh. Callers that resolve many root-level names at once should have them resolved together, with the folder checked and listed at most once. Each name must still give exactly what a single lookup gives.

Today FolderListings::Find does all of its work for one name. It reads the folder's last_write_time and takes the mutex. If the cached listing is settled and its modified time matches, it checks the exact name. If not, it tries the exact name with symlink_status first. When that misses, it clears the listing, walks the directory, and erases the cache entry if the walk fails. Last, it does a case-insensitive lookup by the name and then the other name. Calling this once per name repeats the time check and the lock for every name, and it can also repeat a full relist. I want a batch entry point for one folder, FindEach, taking pairs of string pointers. Find becomes a one-element call to it.

I'll move the walk into a static Relist that returns false when the folder can't be read. Once a relist succeeds in the batch, the listing counts as current for the names after it, even if it isn't settled. If the walk fails, the entry is erased and what was found so far is returned. GameFolder needs the batch path for single-part names, plus the same link-aware root walk that Find uses. A test should check that for a mixed set of names, over two rounds, each result equals a single Find. That set includes case variants, subpaths, a missing name, links pointing out of and within the folder, "..", Shift-JIS and empty names.